Copying MP3 frames from one piece to the next is slow when no overlap is needed, because every frame is read, recorded and checked on its own. Long runs of frames should go through in bulk, with output and cut positions exactly the same as before.

Today each copied frame goes through RecordFrame. It pushes the frame into frameHistory_, bumps pieceRecords_ and trims once the history grows past kKeptNewestFrames + 1. The bulk path in the copy cutter walks many frames at once but keeps only the newest kRecentFrames offsets in a ring. It therefore needs a way to record a whole run and end in the same state as recording frame by frame. Without an overlap to reach, older frames would leave the history at once. So for the fresh frames beyond kRecentFrames, I only advance samplePosition_ and pieceRecords_. The newest ones I still pass through RecordFrame, so TrimHistory decides what stays. I don't copy the trim logic.

The first count − fresh frames were already recorded after a step back, so they are skipped. Frame i is read from offsets[i % kRecentFrames]. I still need to check that RecordFrame's position bookkeeping really is just samples per frame. A test should compare the history, position and record count against per-frame recording, with fresh below, at and above kRecentFrames, and with fresh < count.